The table of bytes that end a text line or need their own handling in it (CR, LF, NUL, Ctrl-Z) is private to the line reader's source file. Other input code needs the same classification and should not keep a second copy that could drift from the first.

Right now the line reader's source file builds a 256-entry bool table in an anonymous namespace, with CR, LF, NUL and Ctrl-Z marked. It fills the table through a constexpr helper and exposes it through a small IsSpecialInTextLine lookup that casts the char to unsigned char. Because all of this has internal linkage, nothing outside the file can ask the same question. Code that reads logs from other sources probably needs it.

I move the table and the lookup into the line reader's header as inline constexpr and inline definitions. That gives one definition across translation units, and I write the table's builder as an immediately invoked lambda. The header gains the array include, and the source file drops both the definitions and its own array include. I keep CR and LF as kCr and kLf in the source file because they are still used there. Behaviour should not change, so the existing line-reading tests should still pass. A test worth pinning down checks that exactly those four bytes are flagged, including a byte with the high bit set, which the unsigned cast has to handle.